Scheme exposes its indicator list as a plain public member, so any caller can reassign or resize it. Panels, press handlers and tests that hold on to individual indicators could then silently break. Indicator access should go through the Scheme itself, and every existing user should keep working unchanged in behaviour.

In this GUI benchmark, `WatchIndicators` walks `panel.scheme().indicators` to find each indicator's widget by name. `BM_GuiPress` uses the size of the same list as the number of paints to wait for. Both only read. Once the member becomes the accessor `indicators()`, these two uses, and every other one across the project, must call it. I would rather move every caller than keep the bare member next to an accessor, because two ways in would undo the point. Callers also differ in constness. The `SchemePanel` constructor and the `Outputs` helper take mutable `Indicator&`, while drawing code and tests read through a const `Scheme`. So the accessor probably needs both a const and a non-const form. Indexed uses such as `indicators()[scheme.start]` and `indicators()[button]` also need the subscript to keep working.

Behaviour must stay identical. The benchmark should still skip with its error when a panel lacks an indicator widget or the widgets never all paint. The expected paint count should still equal the number of indicators. The existing panel test already checks that the number of child widgets equals the indicator count plus the picture. With the callers ported, it and the scheme-picture test should pin this down.